Recording the show to video costs too much in lossy formats. Some containers default to doubling the picture, so each frame is enlarged, then converted and encoded at four times the pixel count. Files come out large and encoding is slow. Every format should default to the console's own size. `--scale` should still give a larger picture for anyone who wants full colour detail, and that path should not pay for a separate enlarging pass before colour conversion. The recording benchmark should measure frames at the new default size, and it should show what the enlarge-and-convert step costs with each approach.

Today the benchmark picks a scale per container with defaultVideoScale and sizes the encoder to 640 by 600 times that scale. When the scale is 2 it doubles the console look into a separate buffer with its own loop: each pixel is copied twice across and each row twice down. Only then does it hand the frame to writeFrame. The recorder does the same with scalePicture. So for the formats that default to 2, every frame enlarges RGBA to four times the pixels, then swscale converts that, then the encoder works on the large picture. That is where the time and the bytes go.

The plan is to default every format to scale 1 and move enlargement into the encoder. VideoSettings keeps the console's width and height and gets a separate scale, and the encoder sizes its codec context as width times scale. The reason to move it is that the lossy codecs want 4:2:0 anyway. With an integer enlargement I can write the luma of each enlarged pixel and average the 2x2 chroma blocks straight from the small picture in one pass. I never build the large RGBA buffer and never run swscale over it. The RGB formats still need swscale for byte reordering, so the encoder keeps an enlarged buffer for that path only.

I could leave swscale doing the conversion and only move scalePicture into the encoder. That is simpler, but it keeps the extra full-size write and read per frame. Whether the one-pass routine is worth it should be measured rather than assumed. So the benchmark gets a second case that renders one random console look, then times the one-pass conversion against scalePicture followed by sws_scale. It uses point sampling, a full-range source and BT.709 limited-range output to match what the encoder asks for, at scales 1 and 2. The existing per-frame case drops its hand-written doubling loop and its scale lookup. It just writes the 640 by 600 look, because writeFrame now does any enlarging itself. Settings there leave scale at its default, which I expect is 1, so the case measures the new default. The comment at the top should stop saying "enlarged".

Odd sizes are where the one-pass path can go wrong. With scale 1 and an odd dimension, the last chroma sample covers a half block. It should repeat the last row or column, as the reference does, rather than read past the edge. Odd scales from 3 up give blocks that straddle source pixels, so averaging has to be over enlarged positions, not source ones. Rounding has to match a straightforward floating-point evaluation of the BT.709 limited-range formula closely enough.

Other pieces follow. The recorder drops its scaled buffer and its own call to scalePicture, and it passes scale through settings. Its comment should explain that `--scale 2` gives each pixel its own colour sample, at more cost. defaultVideoScale may no longer have callers, and that needs checking. With frames at native size, the x264 and VP9 options deserve retuning for flat colours and sharp glyph edges rather than raw speed at double size. The encoder's picture allocation must use the scaled dimensions.

The test should pin the one-pass output against a reference built the slow way. That means enlarging with scalePicture, converting each pixel with the BT.709 limited-range coefficients, and averaging each 2x2 block for U and V with edges clamped. It should run at scales 1 through 4 on an odd-sized picture, such as 5 by 3, with random bytes, and allow a small tolerance for rounding.